Designing a combined footing is slow when the starting depth is well below what the moments need. The depth search tries every step, choosing bars and checking everything at depths that cannot pass whatever bars are used. The design should come out the same, only faster.

Today the inner loop in DesignCombinedFooting starts at the current depth. It calls LoadFactored, Reinforce and Evaluate, and if the worst ratio exceeds 1 it adds kDepthStep, until the ratio passes or maxDepth stops it. Many of those steps are hopeless. If a moment along the length, or in a column band, is above the limiting moment for the largest effective depth any bar allows, no steel choice helps. I plan to add a cheap check, BeyondLimitingMoment, and skip ahead with it. It uses only cases in full contact, whose moments do not change with depth. It takes the best-case effective depths from the thinnest bar and the widest bands from BandsAt, which I split out of PlaceBands. Because it is conservative, a depth it rejects would also fail the full evaluation.

I only advance while the next depth is both within maxDepth and still beyond the limit. The search therefore starts one step short of the first depth that could hold, and from there the normal stepping and evaluation take over. LoadFactored still runs at every depth passed, because the cases are threaded through by move and probably carry state from depth to depth. It now also runs once before the skip and after each step in the inner loop, so each outer widening pass starts with loaded cases. Tests should show the final size, reinforcement and reported first failure unchanged on designs that start shallow. They should also cover the case where the skip reaches maxDepth.